When a response body is bigger than the client socket can accept in one go, the HTTP transport does not reliably deliver it. Large replies can arrive incomplete or leave the connection stuck, so the client never sees a later request answered. A response of any size should arrive complete, with a content-length that matches, and the same keep-alive connection should then go on to serve the client's next request.

The transport probably sends a response with one direct write to the socket and assumes the write takes the whole buffer. For a body of many megabytes, a non-blocking socket accepts only part of it. The rest is either lost or never flushed, and the connection's state moves on as if the reply were finished. The fix I want is that the part the direct write takes goes out at once, and whatever is left stays queued on the connection. The remainder is flushed as the socket becomes writable again while the client reads. Only once the queue is empty does the connection go back to reading its next request. I prefer this to blocking in a loop on the write, because a blocking loop would stall the event loop for every other connection. The remaining bytes and their offset have to live in per-connection state, and the write-readiness interest has to be turned on and off to match.

The test has to force a real partial write. Loopback buffers can grow to several megabytes on each side, so I echo a 16 MiB string through a tool call and raise maxBodyBytes to 32 MiB so the request is accepted. The client pauses 300 ms before reading so both sides' buffers fill. The test then checks for a 200 status, that content-length equals the body size, and that the echoed text is present. Last, it sends a ping on the same connection and expects the exact reply, which shows the connection was not left mid-write.